The bookmarks panel and other code below the main window still need the main window singleton to learn which comic and page are being read. That ties them to a live window and leaves them untestable without one. They should get this through the host interface, and test hosts must support it.

Today ComicHost gives lower code the launch receiver, IsComicOpen, CloseComic and HostWindow. It offers nothing about the comic being read. ComicDesktop still keeps a static Instance() backed by a file-level pointer. I'm dropping that singleton, so the current-comic question has to move onto the seam. I'm adding a pure virtual CurrentComic(path, page) to ComicHost. It returns false and writes nothing when the current tab shows no comic, and the page is 0-based. ComicDesktop implements it, and BookmarkActiveComicRequested answers from it, counting the page from 1.

Because the method is pure, every host must override it. That includes the recording test host in this file. The simplest honest answer for the test host is to always return false: it has no tabs, so no comic is current. I also update its header comment so readers know that. A test should pin down that, with this host registered, callers asking for the current comic see false and leave their outputs alone.